An About-style window, one whose picture fills the whole window with a version label drawn over it, does not behave like a simple click-to-dismiss window. A press anywhere on it, including on the label, should reach the window's own mouse-down handling. A contextual (right) press should offer a popup menu and leave the window open. A plain press should close it, and a modal show should return when that happens. Opening the window again afterwards should give a freshly built window. This pattern is common for About boxes and splash windows.

The About window is a small implicit window. A canvas fills all of it and shows a backdrop image, and a label with rich text sits on top of the canvas. The script expects the window's Event_MouseDown to see every press in window coordinates. When IsContextualClick is true it fills a ContextualMenu and opens it. Otherwise it calls Close. Each layer has to pass presses down. The label has to let the press fall through to the canvas, and the canvas has to forward it to the window. I still need to check that both do this for a label parented to a canvas through InitialParent. If the label swallows the press, clicking the version text does nothing.

Pass-through is currently expressed in two different ways. PagePanel puts a PassiveWidget subclass inside itself. That class is only a marker and sets nothing on the widget, so whatever treats it as passive probably has to recognise the type somewhere else. A plain QWidget with Qt::WA_TransparentForMouseEvents states the intent directly. Qt then skips it in hit testing, and presses and drops go to whatever lies below it. I'm switching PagePanel to that attribute and dropping the marker class. The label over the canvas should follow the same rule, and that is worth confirming when the test runs.

Two things in Window get in the way of a modal test. ShowModal spins an event loop, and there is no event loop on a worker fiber's stack. When OnWorkerFiber is true, ShowModal should hand itself to RunOnMainStack and return. Show also calls raise on the frame. Under the offscreen platform that is skipped and the frame is still shown and activated. Raising a window has no visible effect there, so this costs nothing in tests.

While in Control, I'm narrowing SetVisible and SetEnabled. Both currently ask the window to refreshControls for every change, even on a leaf label. That is only needed when other controls sit inside this one. A flag set in SetContainer on the container records that it holds controls. Then a single refresh is enough for everything else. Help tags now show as plain text: the text is HTML-escaped and wrapped in an explicit rich-text block, with newlines turned into breaks. This way markup written inside a tag shows as typed, and the escapes themselves do not appear.

The test has to pin down the whole lifecycle. Window::Implicit must return the same instance on a second call and build it only once. The frame must be visible, and the label must keep its "<b>Ver</b>" text. content()->childAt over the label must return the canvas widget, which shows the label is transparent to hits. A right press at (10,5) on the canvas must log "contextual 10,5" and then "chose web", with the menu choice scripted. The canvas sits at the origin, so canvas and window coordinates agree. Afterwards IsContextualClick must be false again, and the window must still be open.

For the modal part, a zero-delay timer sends a left press, and ShowModal must return with the window closed and "press 3,4" logged. ImplicitIfOpen must then be null. Calling Implicit again must run CreateControls a second time and give an empty log. The scripted menu choice is cleared, and the implicit windows are destroyed at the end so that later tests start clean.